The route check that refuses a job reading a checkpoint that doesn't exist finds the reading links by raw IOp array positions: 401's option 5 through iop[4], and 101's option 29 through iop[28]. These zero-based magic numbers are easy to get wrong and can drift from what the links' own decoders read. The check should name these options the same way the links do, and behave exactly as it does now.

Today chkred walks the route. It marks a guess read when link 401 has e.iop[4] == 1. It marks a geometry read when the units digit of link 101's e.iop[28] is 2, 3, 6 or 7. The indices are zero-based copies of option numbers 5 and 29, so an off-by-one error or a renumbered option would go unnoticed. The project is moving to named per-link option constants in the morvane/iops/l<L>.h headers, which the link decoders read by the same name, and the keyword code is being switched to them as well. I'll include l101.h and l401.h. Through rteiop I'll read l401::Source and l101::Source instead of indexing iop directly, so the one-based-to-zero-based conversion lives in one place. I still need to confirm that rteiop does that conversion and returns the same value the old index gave, including the case where the entry carries no such option.

The conditions stay as they are: Source == 1 for 401, and units digit in {2, 3, 6, 7} for 101. Only the lookup changes, and the comment above chkred should name the constants too. A test should pin down that a new job whose route reads a guess or a geometry from the checkpoint is still refused. It should also check that 101 with units digit 1 or 4 is accepted, as before.